The scientific-notation integer formatter divides by powers of ten in double precision, and nothing checks that the result always equals the exact integer quotient. This matters most near multiples of the power, where the true quotient is an integer or just below one, and for values past 2^52. A wrong quotient gives a wrong digit. We want a test that pins this exactness down for every power the formatter uses.

The formatter's detail namespace has a helper, divide_by_power_of_ten(v, k), that divides by a power of ten in floating point, and a table POWERS of the units. The suite already has a test, AgreesWithTheGeneralFieldOnEveryShape, that compares whole outputs. That test probably never lands on the values where rounding could push a quotient across an integer boundary. Those values are v just below a multiple of 10^k, where the true quotient is a hair under an integer, and v at or just past a multiple. Magnitudes near and above 2^52 matter too, since a double stops holding any fraction up there. I want a direct check of the helper against integer division, v / unit.

For each k over POWERS, with a fixed-seed mt19937_64, I pick random multiples whose size stays under 2^52 or 2^53. I then test the multiple, multiple−1, multiple+1, the half-unit point, and multiple+unit−1, and skip any v below the unit. If the limit comes out zero for large powers, I stop drawing. I also add fixed cases: the unit itself, 2^52−1, 2^52 and the all-ones 64-bit value, each only when v ≥ unit. The helper has to stay reachable through sci_integer_detail, and I need to check that it is.